A few lines in the user-data folder lookup run past the column limit the project's formatting uses. This also happens in sibling sources and tests. They should be brought within the limit with no change in behaviour or message text, so the code stays consistent and readable.

In HomeFolder, when HOME is empty, the code falls back to the password entry. It does this in a single if-with-initializer that calls getpwuid(getuid()) and checks pw_dir in one overlong line. In FindUserDataRoot, the failure text passed to SetLastFailure is one long u-literal. I could simply break the if statement over two lines. Declaring `entry` on its own line and putting the check and assignment on the next reads more plainly, though. The only effect is that `entry` now lives for the rest of the `home.empty()` block, and nothing else there uses that name. The condition stays the same, and so does the trailing-slash trimming after it.

For the message, I split it into adjacent u-prefixed literals. The compiler joins these, so the text stays byte-for-byte the same. The one trap is the space after "data:", which must stay at the end of the first piece. The same rewrapping applies to the Windows FindUserDataRoot, the SDL WaitUntil loop, FolderNameFrom and the user-data folder tests. No new test is needed. The existing ones should pass unchanged, and any check on the failure text would show that the message did not change.